When a progress file is damaged and the set name on its "satz" line holds control characters, the reader keeps them as they are. Writing that progress back out then no longer reads the same. The name should be read the way it would be written, so that a read, write and read again round trip stays stable.

Today FortschrittAusText takes everything after "satz" and one separator on that line and stores it raw in f.satz. A NUL or another control byte inside the name passes straight through. FortschrittText probably cleans the name when writing, likely through EineZeile, so what a later read gets back differs from what the first read produced. The reader and the writer disagree. The fix is to pass the raw name through EineZeile on the read side as well, since it is the same cleaning the writing side seems to use. Writing my own filter would risk drifting from that. I still need to check that EineZeile maps each control character to a space and does not drop it.

The test should build the input with an explicit length so the embedded \0 survives. It should check that "Mic\0rel\x11stand" reads as "Mic rel stand", one space per control byte. It should also check that writing the result back and reading it again gives an equal fortschritt, so the round trip is pinned down and not only the first read.